Each file-service operation currently drives its own request cycle. It checks for a stored token, signs its URL against the shared API info, starts the connection, and turns the reply into success or failure, all with its own variant-based error handling. The auth operation and the base network operation each do their own version of the same work. I want file-service operations to use one request lifecycle and one error vocabulary shared with every other network operation, so that signing, credential lookup, cancellation and failure reporting behave the same everywhere.

Right now NBFileServiceOperation::executeOperation returns early when NBAPIInfo has no token. Otherwise it cancels, calls willStartRequest, takes serviceRequest() as a variant of NBServiceRequest or NBFailure, and signs it with GET through its own signedURLString. That helper looks up token and consumer on NBAPIInfo and reports "no complete consumer and access token are stored; sign in again". Only then does it start the connection. handleSuccessData ignores an empty body, because handleErrorCode has already reported the refused status, and maps resultFromReply to reportSuccess or reportFail. The base NBNetworkOperation now owns all of this: executeOperation, signedURL with its access-token signing, sendRequest, and a credentialSource that can be swapped. That leaves most of this file as duplicate code on a different error type.

So I keep only the part that is specific to file services, turning a reply body into an NBResult. readReply calls resultFromReply, passes a non-ok Status through, and otherwise wraps the result in a Step. I am not keeping the local signing path, since it would bypass setCredentialSource. The access-token path in the base class keeps the same "sign in again" message, now as an unauthenticated Status.

Subclasses such as NBUploadFileOperation must move serviceRequest and resultFromReply to Result. The guard for an empty body now sits in resultFromReply and the base reply handling, and I still need to check those. Tests should pin down four things: no request goes out without a token, an incomplete consumer fails with the unauthenticated message, a good JSON reply reaches success, and a parse failure reports that failure's status.